The player's last-draw, last-reward and prop-expiry times are kept as formatted text. Code that asks whether a new day has started must slice those strings. The times should be held as real date-times, and the VIP and mana values as numbers, so logic can compare them directly. The labels and the tables dump should still show the same text.

In Rewards, both answer handlers turn a time into display text the moment it arrives. OnMoneyDrawAnswer stores FormatStamp of the Beijing clock's now in UserLastGetMoneytTi. OnRandomCardAnswer stores FormatStamp of the converted lastrandti attribute in UserLastRandti. IsNewDay then has to cut the first ten characters off that string and refuse anything shorter. The cause is the choice of type: PlayerValues keeps the times as std::string. Since that struct now holds optional TDateTime for these fields, this file simply assigns the TDateTime itself and leaves formatting to whoever displays it.

I could keep strings and parse them back where needed, but a date that goes out through formatting and back in through parsing can drift. PlayerLabels and TablesText format through PlayerStampText instead, and an empty optional covers the case before the main page is read. IsNewDay takes the optional and returns false on none. Tests should check that the stamp text stays "2011/01/20 09:05:03" and that a refused time leaves the old value in place.